The generated lookup page breaks when a class name, teacher name or the page title holds certain characters. A teacher named with "</script>" in it ends the page's script early, and the rest of the data is read as markup. Line or paragraph separators can also break the script in older browsers. Names and the title should always appear as plain text, whatever they contain, so every lookup still works.

Today lookupPageHtml serialises lookupData to compact JSON and pastes it straight after "const LOOKUP = " inside a script element. The HTML parser does not know about JavaScript strings, so any "</script>" in a class or teacher name closes the element. A "<!--" changes how the parser treats the script content. Older engines treat U+2028 and U+2029 as line ends inside a string literal. The title from lookupPageTitle also goes unescaped into the h1 through arg. I can't fix this by HTML-escaping the JSON, because script content is not entity-decoded, so "&lt;" would reach the data literally. Escaping only "</" would still leave "<!--" and the separators. Instead I'll turn the JSON into a QString and replace every <, >, &, U+2028 and U+2029 with a four-digit lowercase \u escape. In JSON those characters can only occur inside strings, where the escape means the same character, so the data the script reads stays identical. The title gets toHtmlEscaped before it goes into the form.

A unit test should build a class whose name holds "</script><script>alert(1)</script>&amp;" plus both separators. It then checks that the page has exactly one "<script>" and one "</script>", that the escaped sequence appears in the script, and that neither raw separator does. The browser test should also take the teacher's name as a parameter. With a teacher named "</script><script>document.title='x'</script>甲", the lookup answer should show that name as text.